When the host folder backing a DOS drive holds a file whose name does not fit DOS 8.3 rules, such as "quite long name.txt", the emulated DOS side cannot handle it well today. Such a file should appear in the file manager's listing under a short alias ending in "~1.TXT", never under its raw long name. Opening that alias in the viewer should show the file's real contents.

The host-directory drive probably passes host names through roughly unchanged or skips the ones that break 8.3 rules. Either way a DOS program sees a name it cannot represent, or the file is not there at all. Guests expect every visible file to have a legal 8.3 name, and they expect to open it again by that name. So the drive layer needs to make up a short alias for each name that does not fit, show it in directory listings, and map it back to the host file when it is opened. A name with spaces and more than eight characters in the base is a fair first case. Two long names that give the same short form will need different numeric tails, and the mapping has to stay the same across listings so an open that comes after a search still works. I would check these in the drive code itself rather than assume them.

The end-to-end test writes "DOCS/quite long name.txt" on the host and opens the listing from Alt-F then D. It checks that "~1.TXT" shows on screen and that "quite long name" does not. It then opens the highlighted file with Alt-V and checks that the alias and the text "quite long" both appear. That covers both directions of the mapping.